During a multi-disc backup, users only see one overall percentage and a status line. They cannot tell which disc is being worked on, how far its current step (such as burning) has got, or get a closing summary report. The backup should show the current disc and step, with that step's progress, alongside the overall progress. It should also be able to present a final report. Every host needs to support this, including the test host.

The backup host interface is gaining three calls: ShowDiscStep(disc, step), SetStepProgress(percent) and ShowReport(intro, lines). The Qt dialog gets a step label. The terminal host folds "Disc N: step P%" into its live line and asks the report as a warning. TestBackupHost is abstract-incompatible until it overrides them too. Today it only records SetProgress, SetCancelEnabled and similar calls, each as a log entry plus a state field.

I follow the same pattern so tests can assert on order. ShowDiscStep logs "ShowDiscStep <disc> <step>", matching the header's documented example "ShowDiscStep 2 burning". SetStepProgress stores stepProgress and logs the percent. ShowReport keeps the whole intro and lines in reports, the way messages keeps whole asks, and logs only the intro. Unlike Ask, it consumes no scripted answer. The disc step itself is not kept as state, only logged. Tests should pin down that a backup's disc steps and report appear in the log in order, and that the report's lines arrive intact.